Several tables keyed by small enums, among them source-field texts, field rows, value ranges and result tabs, are plain arrays that only a comment says follow the enum's order. A reordered or missing entry silently shows the wrong caption, place or limit. Every such table should name its key per entry and be checked against its enum at compile time.

Today SourceField has seven members and a hand-written kSourceFieldCount of 7. kSourceFields lists all seven members by hand. SourceFieldTexts holds a static array indexed by Index(field), and the only sign that it is "in the order of SourceField" is a comment. The panel's kFieldRows works the same way, as does ResultTab with its literal array of four. The keyed-text helper already checks that each key sits at its own place, but only for its own KeyedText tables. I want one shared table type, keyed by a pointer to the key member, that every table uses. For that, each enum needs a trailing Count, so the count and the list of enumerators can be derived instead of typed out.

In this header I add Count to SourceField, derive kSourceFieldCount and kSourceFields from it, and give SourceFieldText a field member. kSourceFillOrder stays hand-written, because its order is deliberately different. Since Count is now a member of the enum, any switch over SourceField and any loop over it probably needs a look. The texts file, the panel rows, SourceRanges and ResultTab all move over to the shared table. Tests should check that a table with an entry out of place, or one entry short, fails to compile, and that each lookup still returns the same caption and range as before.